Today the week page only writes typed reminders to the calendar file when the user steps to another page or closes it. A crash loses everything typed since then, and other programs, such as orvella-cli or a second window program, never see the text in the meantime. Changes those programs make also never reach an open page. Typing should reach the file shortly after the user pauses or leaves a cell. The page should also show what other programs stored, without discarding typing that is not yet saved.

Right now SaveCells is the only path to the store. For each loaded, changed cell it calls writeDay and then markSaved, and it runs only on a step or at close. Nothing rereads the store while the page is open. I'll add a single-shot timer, tSave_, that restarts on every change and fires saveTyping after kSavePauseMs. Leaving a cell should also save. saveTyping runs only when the page is visible and Ready. It holds PageState::Asking while SaveCells runs, because the save can now pop a notice when another program changed the day, and the page must not move underneath that dialog. SaveCells itself will stop the timer and go through saveEditedDay and savedDayNotice, so both texts are kept when the two sides conflict. FormCloseQuery stops the timer too, so it cannot fire on a closed page.

For changes coming in, the page emits activated on WindowActivate. I defer the emit to the next turn of the event loop and check isVisible and Ready again at that point. A CalendarWatch picks up the signal and calls showStoredTexts, which, under one read hold, replaces only the cells that are unchanged and whose stored text differs from what is shown. Tests should pin down two things. A cell with pending typing must never be overwritten. A timer save while a dialog is up or while refilling must be skipped.